The total-score window test file does not follow the project's formatting conventions. The header for the class under test is not listed first among its includes, and one assertion runs past the column limit. It should pass the formatter cleanly so that style checks stay quiet.

Right now the test includes Qt headers first and puts "tot_score_table_form.h" in the local group next to "window_rig.h". The usual convention is for the header of the unit under test to come first, on its own line with a blank line after it. That way any missing includes in that header show up when this file compiles. Also, the QCOMPARE that checks rig.Row(1) against the expected row for pair 4 is too long on one line. The formatter probably wants it wrapped.

I'll move the form header to the top in its own block and keep QTableWidget, QtTest and window_rig.h where they are. I'll break that one QCOMPARE after its first argument so the QStringList lines up under rig.Row(1). I could ask the formatter to leave the line alone, but a plain wrap is cleaner. Nothing about the behaviour changes. The expected strings and the font and row-count checks stay exactly the same, so the test should still pass as it did. Other test files may need the same include fix, and that's worth a look.